When a writer opens an archive while no other connection has it open, it should return the database to the rollback journal. This way the file does not stay in WAL mode after readers have gone. Today it can be left in WAL mode, so older or read-only tools may be unable to open it. The test should check the on-disk state directly.

This test runs a writer against the archive while a reader that may not write the folder lists it as root writes. After the writer thread joins, it checks that `writerError` is empty and that the final listing shows the committed documents in sequence. Nothing checks the journal mode the file is left in. If WAL mode sticks to the file after concurrent use, later openers are stuck with it. The fix belongs in the writer's open path: when it is alone with the file, it switches back to the rollback journal. That code is elsewhere and still needs a look to confirm how it decides it is alone.

For the test, I'd rather read the file than ask SQLite for the journal mode, since opening a connection could itself change state. SQLite's header keeps the file format write and read versions at bytes 18 and 19. Both are 1 for the legacy journal and 2 for WAL. So I open `view.archive` read-only, read the first 20 bytes, and expect the last two to hex-encode to "0101". The check runs after the join, before the final `view.list()`, so only the writer's own open has touched the mode.